In the HandlerTest case LogClientAndLockNoNamesTheClientAndTheWholeLockNumber, the expected log vector is laid out by hand and does not follow the project's formatter style. The code should be reflowed to match, so that formatting checks pass and later edits produce clean, formatting-free diffs.

The assertion compares the log lines written since `before` against a braced std::vector<std::string>. Its elements are hand-aligned under the opening brace and split over four lines: the client-prefix ternary, then `request` and "执行操作->", then the lock-number ternary, then "完成一次操作". That layout is probably not what the configured formatter produces. I suspect the formatter breaks right after the opening brace and packs the elements on indented continuation lines. Running the formatter on the file should confirm that.

This is purely a whitespace reflow. I keep the element order, both `detailed` ternaries, the strings "收到消息(10.0.0.21): ", "收到消息: ", "房间(102012)发卡成功" and "房间(012)发卡成功", and the surrounding EXPECT_EQ exactly as they are. Behavior and coverage do not change, so no new test is needed beyond the existing case still passing. I would rather reformat this one statement than rewrap it in some other hand-chosen way, because only the formatter's output stays stable.